The trailing comments on the nr_settings members do not match what the project's formatter produces, so a format check flags this header. The header should end up as the formatter would write it, so a format run leaves it unchanged and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Today every trailing comment in nr_settings sits in one shared column. The int members have extra padding, and the longest bool line, process_chroma, has only one space before its comment. The formatter the project seems to use wants at least two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines, and the uncommented spatial_window line ends that run. So the four int members form one group, aligned two spaces past spatial_threshold, their longest line. The bool members form another group, aligned two spaces past process_chroma and keyframe_bound, which are the same length. I change only the spacing: no member, default or comment text moves or changes.

The same pass probably reflows long lines and sorts includes in the nearby sources and tests. Not all of those edits are whitespace and ordering only: vector_takes_spatial and spatial_pass_for change their logic, and a test drops its nr/prefilter.h include. The settings layout and defaults do not change, so no test needs to change here. The real check is that the whole tree builds the same and the formatter's check mode then reports nothing for this file.